Modules shaped like later-release LTE RRC use presence words (PRESENT, ABSENT, OPTIONAL) inside WITH COMPONENTS, alone or after a value constraint. These should be accepted, should not change the PER or BER encodings, and the output should match the peer implementations in aligned PER, unaligned PER and BER.

The named constraint in WITH COMPONENTS is ValueName followed by a Constraint, so "a ABSENT" or "a (0..3) OPTIONAL" is refused. I am extending the grammar so a named constraint takes a value constraint, a presence word, or both in that order. The presence word matches only as a whole word, makes no token, and leaves the old forms' tokens as they are. The presence word says nothing about the encoding. So the range lookup for InnerTypeConstraints has to skip named constraints whose Constraint is empty. It should take the last one that has a value constraint, and give no range when none has one. The other approach is to record presence as a separate token, but that would change how existing parses look.

The grammar totals test needs new node counts. I also need tests for the accepted and refused texts, for ranges when presence words are mixed in, and for a check that presence words alone log no error or warning. The key test is a peer check: aligned PER, unaligned PER and BER suites over one fixture module, run through check_suite the same way as the named-bits suites.